Several tests in the Form1 test suite repeat the same three statements to fill the first file, second file and output file boxes before clicking the button. The repetition makes the tests longer and harder to scan. It also means that any change to how the paths get entered has to be made in every copy. I want one shared way to fill the three boxes, used by every test that does this. Each test must keep putting exactly the same text into the same boxes, so nothing it checks changes.

Right now at least five test methods in Form1Test open a form with StartWithTipClosed and then write the three path boxes one at a time. Each does Child<QLineEdit>(form, "txtFile1")->setText(...), then the same for "txtFile2" and "txtOutputFile". The values vary. Most tests pass ws.first, ws.second and ws.output. One wraps each name in inDir(...). Another swaps the second path for ws.dir.filePath(S("later.itc")). The object names are repeated as string literals in every copy, so a typo in one copy would only show up as a confusing failure in that one test.

There is no bug here. The need is readability and having the box names written in one place. The three calls always go together and always in the same order. They are the "user typed the paths" step of each scenario. That makes them a natural unit for a small free function next to StartWithTipClosed and Stored, which already live at file scope above the test class. I'll add a function that takes the form and three QStrings and calls setText on each box in the same order as today.

I also consider passing a workspace object, since most callers use ws.first, ws.second and ws.output. I decide against it. Two callers build their paths differently, one with inDir and one with a different second file. A signature that takes plain strings covers all of them without overloads. Another option is a helper that looks up boxes by name in a loop. It would hide which argument goes to which box, so I keep the names fixed inside the helper and give the parameters meaningful names: first, second, output.

The behaviour to keep is that setText is used, not simulated keystrokes. The comment should say the helper mimics typing but really just sets the text. Some tests go on to check focus handling and Check1/Check2 state, and those rely on the boxes holding the text before the later steps run. The order of the three assignments stays the same as in the existing code. That probably matters little, but it avoids any change in which textChanged handlers fire when. Everything after the fill, such as the Check2 click, the Check1 setChecked, the Listing snapshot and the cmdDoIt click, stays untouched. The Stored helper still maps box names to form.strings() fields, and I leave it alone.

No other file needs to change for this. The helper is local to the test file and uses Child, which is already defined there. I should still grep the file for any other place that fills all three boxes, so it can use the helper too. Tests that set only one box, if any exist, should stay as they are and not be forced through it.

No new test is needed, because this is a refactor of test code. The check is that the existing Form1Test cases behave as before. That covers the notifier answer flow, the update checkbox case, the compensate case with the directory listing before and after, the missing-second-file warning that must leave no output, and the focus loop over the three boxes and Check1.